The simulated controller's --verbose mode prints only the lines it receives, with a plain "<- " prefix. It prints nothing it sends, and nothing marks when anything happened. That makes it hard to compare the simulator's view of a conversation with the program's own communication log, which shows control characters and times.

With --verbose, every line received and every line sent should be printed on standard error. Each line should carry its time, a direction marker ("<-" or "->"), and its bytes shown the way the program's log shows them. That lets the two records be read side by side.

Today main connects SimulatedController::lineReceived to a lambda that writes "<- " and the line, and it does that only when verboseOption is set. Nothing reports what goes out. So when a fault is queued (a changed echo, garbage before the answer, a reply cut into pieces), the terminal shows the command but never shows what the simulator actually answered. The option's help text, "Log every line to standard error", promises more than the code does.

The controller needs to report outgoing bytes. I am relying on a lineSent(const QByteArray&) signal on SimulatedController, emitted with CR LF included and with any fault applied, however the line is cut into pieces. Raw bytes are the right thing to carry here. A QString would hide the garbage bytes and the line ending, and those are exactly what matters when a transfer goes wrong. Where the signal is emitted inside the simulator still needs a look, to confirm that the garbage and the changed echo really pass through it.

For display I will add two small helpers. Stamp() gives the wall-clock time as HH:mm:ss.zzz, to sit beside the program's log. Visible() turns CR into <CR>, LF into <LF>, and every other byte below 0x20 or from 0x7F up into two uppercase hex digits in angle brackets. I also escape '<' itself, so a literal '<' in a reply can't be mistaken for a marker. lineReceived still delivers a QString without its terminator, so for the "<-" side I convert it with toLatin1() and append "\r\n" before passing it through Visible(). That is probably how the line arrived, but it is an assumption: a line that came in with only LF would still be shown with <CR><LF>. The header comment and the option help text should both say what --verbose now prints.

A test, or at least a check by hand, should pin down that a garbage fault shows up as hex escapes ahead of the echo. It should also check that a reply split into pieces appears as one "->" line with <CR><LF> at the end, and that '<' in ordinary text comes out as <3C>.